When the management program's hand-over encryption of a partition is cut by a power cut right after its first chunk is written, the partition still appears in the list with a mount offered, but mounting it fails. The volume's start is left part plain, part encrypted, and the mount rejects it before the cut batch's journal is ever recovered. The mount path needs to read the partition's progress state without changing anything, decide what to do, and only then finish the cut batch. That way such a partition mounts, the encryption completes, and no data is lost.

Today `ReadProcessedBlocks` does two jobs at once. It reads the progress and journal state for the volume and checks the key digest. Then, when a journal sits beside the progress file, it goes straight into `Recover`, which runs `RecoverChunk` through the `sectors` and `transform` it was handed and rewrites the fence to the recovered count. A caller cannot learn that a batch was cut, or what the count was before it, without recovery having already touched the disk. With null `sectors` it is refused outright.

That coupling is the obstacle. The mount has to know, before it does its usual check of the volume's start, whether an encryption is cut inside the region that check reads. Only a read with no side effects can tell it that. So I want the read and the recovery to be separate calls. `ReadProcessedBlocks` drops its `sectors` and `transform` parameters. It records whether a journal was found in a new `journalled` field on `PartitionFence` and leaves `fence` at the recorded `Processed` count. The recovery moves into its own `RecoverCutBatch`, which takes the fence the read produced.

I considered keeping one function and adding a flag to skip recovery. But then the caller still has to come back later and do the recovery somehow, and the stored files and key digest are already in the fence. A second function that consumes that fence is simpler and keeps the read honestly read-only. The header comment for `ReadProcessedBlocks` then has to stop promising recovery and the refusals that came with it.

`RecoverCutBatch` hands back unchanged any fence that is refused or not journalled, so callers can run every fence through it. The read-only case keeps its refusal message, now raised at this step. On success it sets `fence` from `recovery.count`, cast to `uint32_t` as before, and clears `journalled` so a second pass does nothing. A failed recovery still logs the error and refuses. The recovery now starts from `found.fence` instead of a separately passed count; these are the same value, because the read stores `Processed` there.

The mount code probably needs to call the read first, throw if it is refused, decide about the start check, then call `RecoverCutBatch` with the disk's store. That caller and any unit tests of the old signature need a look. A system test should pin the end-to-end case: cut the hand-over just after the chunk is written, mount as a member of "disk", and confirm the decrypted partition matches the original byte for byte. Smaller tests should check that the read writes nothing while a journal is present, that non-journalled and refused fences pass through unchanged, and that null `sectors` is refused.